The desktop entries the Linux installer writes should show their name and comment text in the user's language. Plain keys should carry English, and Chinese desktops should get the Chinese text through localized keys for the Chinese locale variants. Wording must come from the program's existing translation catalogs, so menus and launchers match the app's language.

The program's translatable strings use Chinese text as the message id, and the compiled catalogs hold the other languages. So I need two things: the English rendering of a Chinese id, and a way to write one desktop-file key in both languages. For English, I scan `language::compiledCatalogs()` for the entry whose code is `language::kEnglish`, look the id up with `MoCatalog::find`, and fall back to the Chinese id if there is no translation. The helper that emits keys escapes each value with the existing `entryValue`. It writes the plain `key=` line in English, then the same key tagged `[zh_CN]`, `[zh_TW]`, `[zh_HK]` and `[zh_SG]` with the Chinese value. When the two strings are identical, for example a brand name or an untranslated id, it writes only the plain line.

Placeholders are filled with `language::format` separately for each language, so arguments land in the right spot in both. I call the catalog lookup from a function defined above it, so it probably needs a declaration in the header. The callers that build the entry text still need a look to switch to the translated helper. Tests should check that escaping applies to both values, that the four locale lines appear, that they are absent when the texts match, and that an id missing from the English catalog falls back to itself.